When a camera stops answering, for example after it is unplugged or power-cycled, the control never recovers by itself. A client has to call reopen, and against a dead device that call waits out the device's time-out twice, once to close and once to open. Even when it succeeds, every setting the client made is gone. I want a dead camera to be noticed and brought back in the background, with its earlier configuration and gain put back. Until then, client calls should fail at once with the reason, not hang.

Today reopen ends the waits that are in progress and then takes the camera mutex. It closes the camera by setting opened_ false and calling camera_.remove(), and opens a fresh Camera from identity_ through installOpened. Nothing checks whether the installed device is still alive. CameraSlot::remove waits until no lease holds the camera and then destroys it, so the closing happens inside reopen. On a device that no longer answers, both the close and the open sit on the device time-out. A fresh Camera also starts in its default state, so whatever the client set through setConfiguration, setExposureTime, setDelayTime or setGain is lost.

I plan to add a loss state, lost_, and one step, keepConnected, that a background search in host/ calls repeatedly. A step asks the installed camera for healthFailure(). If it is non-zero, the step records that code as the reason the camera is unavailable and marks the control lost. A control that has no camera because a reopen failed counts as lost too. I keep the lost camera installed and do not remove it. That way what it recorded stays readable, and its operations fail at once with the lost code instead of finding an empty slot. Each later step tries to open identity_ again. It does this outside the camera mutex, so locked operations are not held up by a slow open. Once the open succeeds, the step swaps the new camera in.

The swap needs a change in CameraSlot. I want a replace that installs the new camera and hands back the old one once no lease holds it. remove() then becomes replace(nullptr) followed by dropping the result. The search keeps the old camera in replaced_ and releases it at the start of the next step. Closing it may wait for the device time-out, and this way the step that swapped it out can report the camera back at once. The destructor also has to release replaced_. I rejected letting reopen retry in a loop, because that puts the whole waiting on a client.

For reopen I add a reopenMutex_, taken before mutex_, so that only one reopen or search step runs at a time. reopen returns false with recordUnavailable when lost_ is set, both before and after it takes that lock, and it calls noticeLoss first so that it never closes a dead device. The search uses try_lock and returns unchanged while a client's reopen is running. A reopen that closes the camera, whether or not its open then succeeds, and defaultConfiguration both forget the remembered settings.

To remember settings, each setter snapshots the camera's configuration after it succeeds. If reading the configuration back fails, the snapshot taken earlier stays. Gain is kept separately. A leaf settingsMutex_ guards both values. Restoring them onto the newly found camera can fail partway. In that case I log the failure and still install the camera, because a camera with partial settings is better than none. One limit remains: configureAutoExposure records nothing, so only what the device's configuration and gain capture comes back.

I also want a constructor that takes an already opened shared_ptr<Camera>, probably so that tests can inject a camera whose health they control. The host loop, Camera::healthFailure, and any other callers of remove() still need a look. Tests should pin down four things. A failing health query makes keepConnected return lost and makes reopen fail at once with that code. A later step whose open succeeds returns back with the configuration and gain restored. After defaultConfiguration or a reopen, nothing is restored. A step that runs while a reopen holds the lock returns unchanged.